Clearing the recent document history also wipes the Windows 7+ jump lists kept under the Recent folder, in AutomaticDestinations and CustomDestinations. One file per program holds both the recent documents and the ones the user pinned. Deleting it loses pins the user chose on purpose. Cleaning should leave those folders alone.

Today Privacy_WindocHis takes everything under the Recent folder through FolderAt(&RecentFolder). It also clears the RecentDocs key values and the per-type subkeys. On Windows 7 and later, Recent holds the AutomaticDestinations and CustomDestinations folders. Each jump-list file in them mixes recent entries with pinned ones, so there is no way to drop only the recent part. Keeping the files whole is the choice that loses no user data. The .lnk shortcuts in Recent and the RecentDocs registry lists still go. I switch to FolderKeeping, with an empty first pattern and the two exclusions "AutomaticDestinations\\*;CustomDestinations\\*". How FolderKeeping reads an empty first argument still needs a check. Rewriting the item by hand, rather than reusing the folder helper, would duplicate the walking logic.

For tests, the document-history test gets one file in each jump-list folder. The user-data safety test needs a jump-list file that must survive and a Recent .lnk that must be removed.